The pieced unix2dos conversion has no way to tell, from one piece of a non-UTF-16 file, whether that piece would make unix2dos treat the whole file as binary and leave it unchanged. It has to know this to match unix2dos byte for byte. The check must follow unix2dos's own reading, in which a CR is read together with the byte after it, so a control byte right after such a CR is never examined. The UTF-16 byte-order-mark test is also written out twice and should live in one place.

Today `dosConversionMayChange` and `PieceConversion::operator()` each test inline for the FF FE and FE FF byte-order marks. Nothing judges binary content piece by piece. I will put the BOM test in one helper and call it from both places, and I will add a predicate over a piece. Pieces begin at the file's start or right after an LF, so the reading of CR pairs starts fresh at the piece's first byte.

For the predicate, I could walk every byte with a small state machine that tracks whether the previous byte was a CR that takes the next one. That is slow on large text. Instead I jump between candidate bytes with `findBinaryControlByte`, which skips TAB, LF, FF and CR. For each hit I count the CRs directly before it. The byte before that run is not a CR, and whether it was read fresh or taken by an earlier CR, the run itself starts fresh. The CRs therefore pair off, and the control byte is taken unexamined exactly when the run has odd length. An even count, including zero, makes the file binary. The backward count stops at the piece's start, which is correct because the start is fresh. The backward counts stay linear overall, because a control byte ends any CR run, so each CR is counted for at most one hit.

The piece conversion probably still needs to use the predicate, and that needs a look. Tests should check these cases: a leading control byte is binary, "\r\x01" is not, "\r\r\x01" is, TAB, FF and lone CRs alone are not, and NUL counts as a control byte.